The Run Settings dialog covers steps, environments, seed, checkpoints and resume, but gives no way to see or change an algorithm's hyperparameters, such as learning rate. It also gives no sign that a settings file beside the scene will change the run. A user can only change these values by editing YAML or by using the command line. The dialog should let users edit the hyperparameters of algorithms that have them. It should show what the scene's settings file sets, and which step or environment counts it replaces. It should also report a bad value or a bad file, so that what will actually run is clear before training starts.

At present RunSettingsDialog puts a single form above the problem label and the buttons. fill() copies the counts, the seed, the checkpoint interval and the resume path from trainingprogram::Options, and options() reads those fields back. The Options struct now holds a hyperparameters object, and the strip will apply the scene's settings file when training starts. The dialog does not touch either one. As a result, anything the user chose before is lost to the UI, and the effect of the file stays hidden until launch.

I plan to place a HyperparameterPanel beside the existing form in a horizontal layout with equal stretch. I build the panel only when hyperparameters::keysOf(algorithm) is non-empty. The header comment says training files build their own model, so the panel pointer stays null for them. Every new path therefore has to check m_hyperparameters.

Options.hyperparameters can hold keys that belong to other algorithms. I keep the whole object in m_givenHyperparameters when fill() runs. In options() I start from that copy, remove every key of the current algorithm, and then insert what the panel returns. This keeps foreign keys safe when the user switches algorithms and switches back. If options() only wrote the panel's values, those keys would be lost silently. When the panel refuses its input, values(nullptr) yields nothing and options() uses an empty object. problem() catches that case first: it asks values(&refused) and returns the message before trainingprogram::check runs. The seed check still comes first.

For the settings file, I add setSettingsFile(path, sceneName). TrainingStrip::editRunSettings calls it with hyperparameterfile::besideScene for the current scene's file path. An empty path clears the file display. Otherwise I apply the file to a scratch Options with steps and environments set to zero, so any positive count afterwards must have come from the file. Those counts become a short note such as "%L1 steps" or "1 environment" / "N environments", joined with " and ". If apply reports a problem, the panel shows it in place of the values. The file is never merged into the dialog's own output. The strip applies it again at launch, and the values chosen in Run Settings win.

accept() currently sends focus to m_seed for seed problems and to m_resume for everything else. With hyperparameter messages in play, that fallback is wrong. I match "Seed" and "Resume" prefixes explicitly and do nothing otherwise. The panel is expected to move focus to its own bad field already. This means a check problem starting with neither prefix no longer focuses the resume field, and I need to confirm the check messages I still want routed there really start with "Resume". The header also needs the forward declaration, the QJsonObject include, the new members and a hyperparameterPanel() accessor for tests.

Tests should pin down several things. The panel is absent for an algorithm with no keys, so options() round-trips hyperparameters unchanged. Keys of another algorithm survive options(). A value typed into the panel appears in options(). An invalid panel value makes problem() return its message and keeps the dialog open without focusing the seed or resume field. setSettingsFile with a file that sets steps shows the replaced-count note. A malformed file shows its problem, and an empty path clears the display.